Tests that wait on futures use fixed timeouts, such as ten seconds, as hang guards. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, these bounds can expire before a healthy operation finishes, which produces spurious failures. The hang guards should stretch with the environment, so that only real hangs fail.

In the control tests, after a held request is released or the device is unplugged, the test waits on the `std::async` call with `wait_for (std::chrono::seconds (10))` and asserts `ready`. That ten seconds is not a property under test. It is only a guard against the test blocking forever. The same pattern appears in the run loop, emulator, scheduler, server and USB tests. A hard-coded limit like this turns a slow environment into a false failure.

Raising each constant would scatter magic numbers and still not adapt to the environment, so I want a single shared helper. I'll include `testsupport/Limits.h` and wrap each hang-guard duration in `testsupport::scaled (...)`, which probably applies an environment-driven factor. I'm leaving the `waitForHeldControl (id, 1, std::chrono::seconds (10))` arguments alone, along with other bounds passed into helpers, because their meaning needs a separate look. Expected results, such as `LIBUSB_ERROR_NO_DEVICE` and the request counts, stay unchanged. No new test is needed. The check is that the suite still passes both with and without a scale factor set.